When a Claude session waits for a permission, the desktop notice only says that it needs attention. Its only use is switching to the session. The user then has to go to the terminal or the dashboard to allow or deny. Permission questions the app can already answer should be answerable from the notice itself, with Allow and Deny buttons. The buttons should appear while such a question is open and go away when it closes, so the user can decide without leaving their current work.

Right now `DesktopShell::createStatusBar` builds the `SessionNotices` from the notifier, the settings and a set of services: dashboard state, active window pid and `switchTo`. It links the notices only to `ProcessStateStore::processesChanged`. Nothing tells the notices about the open permission questions, so a notice can never offer answers. The questions object is separate from the store. I'll pass an `OpenQuestions&` into `createStatusBar`, changing the header declaration and, probably, the caller where the shell is set up. I'll then fill the two new service hooks. `hasQuestion` checks `oldestOf(sessionId)`. `answerQuestion` answers that oldest id with `allowOrDeny(allow)` and the source "notice". The lambdas capture `questions` by reference, so it has to outlive the notices, and that needs a look at the caller.

A question can arrive after the wait has already been noticed, or close while the notice is still on screen. So I'll connect `OpenQuestions::opened` and `closed` to `questionsChanged` for the question's session. I'll use `notices_` as the context object so the connection dies with it. The closed signal also carries an outcome, and I'll drop it through a small wrapping lambda. `SessionNotices` itself decides whether the shown notice needs replacing. The tests should pin down three things. Answers appear and disappear as the question opens and closes, and the new notice replaces the old one. A repeated change with nothing new posts nothing. An Allow or Deny click answers the oldest question and takes the notice away.